The link engine handles several real-world conditions badly. If an answer is good but one extra byte follows it, the request fails with a timeout after using up every send, when the answer should be accepted. If a TCP connection drops before the answer begins, the request ends at once with "port not open", even though sends remain. A flood of bytes is reported as a timeout instead of as the check failure its first bytes produce. A TCP link with a serial server in front can answer slowly, and a slow answer on a link not yet known to be fast should not be written off early. The tests must describe this intended behaviour.

The tests encode what the engine does today. With an answer followed by one stray byte, the expectation is status 4 after two sends. That means the stray byte spoils the exchange, and every retry fails the same way. A dropped TCP connection gives status 5 after a single send, and only the next exchange reconnects. The flooding unit ends in status 4. On the "got garbage." log comment, the only expectation is that it appears at least once.

The underlying cause is that frame handling lives in TComm itself, driven directly by the port's sent, available and timer triggers. I am moving it into a FrameEngine that reads frames out of a byte stream. TComm wires the port's signals into it and supplies a reopen callback. Once bytes are parsed as a stream, the byte after a complete answer is no longer junk that ruins the frame. It is kept as the possible start of whatever comes next. I could simply discard trailing bytes after a good frame, but that would break the case where the next answer's first bytes arrive glued to this one. The new engine-only test exercises exactly that split, so keeping the bytes is the right choice. The extra-byte case then expects status 0 with one send and one fault injected. The flood follows the same logic. Its first bytes make up a frame whose check fails, giving status 2, and the rest is dropped as it arrives.

For drops, the reopen callback lets the engine open the link again and resend within the request's time. With the default retries, the exchange succeeds with two sends, two accepted connections, and the link state back to LinkOnline. The edge case is a drop with no send left. With edRetries set to 1, the drop has to end the request with 5 immediately rather than waiting out the time. The next exchange must still reconnect, bringing accepted connections to three.

The late-answer test changes in a subtle way. Until the engine knows the link is fast, a TCP link waits its whole time, because a serial server may sit in front of the unit. So the test first runs one successful exchange to learn the link's speed. Only then does it set the back-off and inject the 600 ms late answer, expecting status 4 and not mistaking that answer for the next request's.

The tests should pin down send counts, connection counts and link state, not just status codes. That is what separates "reopened and resent" from "failed and recovered later". The old DroppedConnectionEndsWithPortNotOpenAndReconnects name no longer fits, so I am renaming the test to DroppedConnectionIsOpenedAgainForTheRequest.